When several open views show the same table, a change to one record makes every view that holds it query the engine again on its own. That costs one read per view for what is the same stored record. The refresh should read the record once and let each view reuse it where that is valid. Anything read before a rollback, including a rollback to a savepoint, must never be trusted afterwards.

Today refreshViewsFor walks the open, browsing views of the table. For each view whose page holds the id it calls refreshRecord, which reads the row again through readAdmitted with that view's own link, range and filters, and falls back to a full refresh when that fails. Views that don't hold the id only refresh if wouldShow says so. With many views on one table, the same row is fetched many times. I'll read it lazily, at most once per call, with View::readStored. I keep it in an optional-of-optional so that "not read yet" stays distinct from "record no longer exists". Each holding view first offers the record to takeStored, which only accepts it when the view is unfiltered and the record keeps its place in the order. Otherwise the old refreshRecord path, then refresh, still applies, so filtered views and deleted records behave as before.

The view side also wants to skip re-reads of rows read inside the open transaction, which is what the store's transaction serial is for. The serial must change whenever earlier reads may no longer hold. That means the outermost begin, every rollback, including a savepoint rollback, and the rollback inside a failed commit. Tests should check that a single read serves several unfiltered views. A filtered view must still use its own query. A deleted record must trigger a refresh. After a savepoint rollback, an edit must re-read the row.